When a value turns out to be a string where another type is expected, the "invalid type" failure embeds the whole string, which can be as large as the input. Forming that message and then extracting the error copies it several times over. Reporting such a failure should not keep multiplying memory for big inputs.

Today, in `invalid_type`, the string case builds `found` as "string " plus `debug_text(s)`. That temporary is probably then concatenated into the final message, so one string becomes several intermediate copies. `error()` is const and copies `error_message_` into the returned `Error` a second time. For a string the size of the input, each of these copies is a full input-sized allocation.

For the string case, I want to build the message in a single buffer. It starts as "invalid type: string ", reserves room for the text plus ", expected " and `expected`, and has `append_debug_text` write into it directly. The result goes to `fail_custom` and then `fix_position`. `append_debug_text` probably needs to exist next to `debug_text`, and the header needs a matching declaration. I also need to check that the message text stays the same as the shared path produced.

On the extraction side, I split `error()` into a `const&` overload that copies and a `&&` overload that moves `error_message_`. Both feed a private `positioned(std::string)`, so the line and column logic lives in one place. Callers that own a temporary reader can then move the message out. The unpositioned case still returns line 0 and column 0. A test should check that the message text and position for a string-typed mismatch are unchanged, and that the `&&` path gives the same `Error` as the `const&` one.